The status page lists each device's current values but shows nothing of how they have moved over time, while the site page is getting trend plots for the device a user opens. The status page should offer the same history. Under each device there should be a trends section with a plot per value and a choice of 24 hours, 7 days or 1 year. The sections and the chosen range must survive the page's periodic refresh, and the plots should update about once a minute. A page with many devices must not fetch every plot at once.

Today the status page's render() empties the devices container and rebuilds every card from scratch on each refresh. Each card carries only the value rows. Nothing keeps state from one render to the next, so anything I hang on a card is thrown away every time the data comes in. If I build plots inside render() the naive way, each refresh refetches every series and resets the chosen range and the open or closed state. That is the problem I have to design around.

So I will keep one trends block per device in a Map keyed by device number. It holds a details element, its range bar, a plots container, the comma-joined names of the values it last drew, the plot objects it made, the current range and the latest values. render() still rebuilds the cards, but it re-appends the kept details element rather than a new one. The open state, the range buttons and the plots then carry over untouched. The plots themselves come from the shared trend-plot script the site page also loads. I use its kplTrendPlot(box, options), whose returned object offers show(range) and load(), rather than writing a second plotting path here. The series ordering matches the site page: temperature, humidity and battery values first, then everything else, such as the 0/1 water and smoke detectors.

Fetching is the main cost. A details element that starts closed draws nothing. fillTrends returns early unless the block is open and the value names differ from those last drawn, and a toggle listener calls it when the user opens the section. Blocks start open only when the page shows four devices or fewer. With more, a plot is fetched only after someone asks for it. The open default applies only when a block is first made; after that the user's choice wins. Because plots are rebuilt only when the set of names changes, an ordinary refresh with new values leaves them alone. A device that gains or loses a value gets a fresh set, made with the range already chosen.

The range buttons set the block's range, move the "on" class and call show(r) on each plot already made. A one-minute interval walks the Map and calls load() on the plots of open blocks only. Each details element gets an id built from the device, and each plot box one built from the device and value name, so tests and links can find them. The styles for the summary, range bar and plot spacing follow the site page's.

A test should pin down several things. Across two renders the same details element is reused, and its open state and range survive. A closed block makes no plot until it is toggled open. A change in value names rebuilds the plots, and equal names do not. A range click reaches every plot in that block. The minute reload touches open blocks only. The four-device threshold for the initial open state also needs checking.